When a CAD command fails while the main window is handed over to CAD (minimised), the error is reported with the window still down, so the user may not see it. The window should come back before any error surfaces, in every command that hands over the screen.

Today each command calls HandOverToCad, which minimises the window, and later calls TakeBackFromCad, which restores it. Any exception thrown between those calls skips the restore. In PickTextLayer, for example, a failed SNAPMODE restore propagates with only "minimise" recorded, and PickPointsToList has the same gap. I could wrap each body in try/catch, but a scope object whose destructor takes the screen back covers every exit at once. It also keeps the explicit takeBack at the normal end, so that step stays where it is, after the sleep in PickPointsToList. The destructor swallows any exception from the restore so it never throws during unwinding. A flag makes takeBack idempotent.

prepareSelection is the odd case. It should hand over but leave the screen with CAD when it succeeds, because the selection follows. So I need keepHandedOver to hand that responsibility back to the caller. An error while fetching the selection set still restores the window. The test for an unrestorable SNAPMODE should now expect "minimise" then "restore".